Several test fixtures (sprite rendering, game drawing, glyph fonts, particles) each repeat the same setup and teardown of an offscreen screen and canvas. The copies have already drifted: some check that the allocation worked and others do not. I want one shared way to open and close a test game screen, so the fixtures stay consistent and failures are caught the same way everywhere.

Today the SpriteRender fixture sets game.screen_width and game.screen_height by hand. It allocates a surface with display::surface_new, wraps it in a canvas, clears the canvas to 0 and assigns it to game.draw_canvas. In TearDown it deletes the canvas and then the surface. Unlike the GameDrawing and ParticleTest copies, this one never asserts that the surface, its buffer or the canvas is non-null. A failed allocation would go on and crash later rather than fail cleanly. The GlyphFonts copy likewise has no such checks.

I'll move all of this into a shared test helper that takes the width and height plus the screen and canvas pointers by reference. It should do the assertions internally, and a matching close function should free the canvas and then the surface. Because the helper uses gtest assertions, its fatal failures only return from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That stops SetUp before it reaches update_view_rect or game_drawing. I need to confirm the helper still sets the screen dimensions, because update_view_rect probably reads them. Each fixture must also include the new header. The existing rendering assertions should pass unchanged.